The C++ sources of the Python binding do not follow one consistent layout. Some lines run past the column limit, short switch cases are packed onto one line in some places, access specifiers sit at the class's own indentation, and trailing comments are aligned by hand. When the formatter is run over the binding, it rewrites these files, so unrelated edits pick up layout noise and any format check fails. The binding sources should already match the formatter's output, so that running it changes nothing. Behaviour, messages and the Python interface must stay exactly as they are.

The extension module code works. It maps dlpack dtypes to `SampleType` in `sampleTypeOf`, wraps the decoder in `StreamDecoder` with a try-lock mutex, and releases the GIL around `encode`. Its layout is the problem. The header comment wraps after "ValueError (std::invalid_argument)", which goes past the 100-column limit the rest of the code seems to keep. The integer and unsigned switches in `sampleTypeOf` put each `case N: return ...;` on one line. `public:` and `private:` in `StreamDecoder` start at column zero. The `runtime_error` line in `claim()` runs past the column limit, and the `ryxsound::encode` call is wrapped in a way the formatter would not pick. The continuation of the `powerSpectra` signature is off by one column from the opening parenthesis.

The cause is that these files do not match the formatter's output. So there is no logic to fix. I only need to produce the text the formatter would produce. That means short case labels go on their own lines with the return indented under them. Access specifiers are indented two spaces inside the class. Long expressions break where the formatter breaks them: the `encode` call moves whole onto the line after `audio =`, and the error string moves onto its own line inside the `runtime_error` call. The string itself is not split or changed. Continuation parameters line up under the opening parenthesis.

I could hand-tune only the lines that look worst, or relax the formatter options so the current layout passes. Hand-tuning would drift again with the next edit. Relaxing the options would bend the style to fit this one file, when the rest of the code already follows it. Running the formatter over every binding source keeps them all consistent. So the sample-view header, with its long `SampleType` enum and its trailing comments aligned one column too wide, and the file holding `readMono`, whose switch has the same one-line cases, get the same treatment. If the project has no formatter configuration committed yet, that probably needs adding too, so that everyone gets the same output; I still need to check.

The risk is an accidental change in meaning. I have to confirm that every string literal keeps its exact text, since tests or users may match on messages like "this Decoder is in use by another thread: use one per thread" or the window-size message. I also have to confirm that no `case` loses its `return` and so falls through to the next case. The enum keeps its members in the same order, so any code that depends on their values is unaffected. The doc comment is only rewrapped; its wording stays the same.

For testing, nothing new in behaviour needs to be pinned down. What matters is that the formatter, run in check mode over these sources, reports no differences, and that the existing binding tests still pass unchanged. A format check in CI would keep the files from drifting back.